The test suite has grown overlapping tests. One compares a whole multi-row chart snapshot around the day of birth, and another counts days by stepping one day at a time from random dates. Both repeat what other tests already pin. I want them gone, so failures stay focused and the suite stays lean, without losing coverage.

ChartPrint.AllCurvesAroundTheDayOfBirth renders four days from 2000-01-01, with birth on 2000-01-03, and compares the full text. That text includes the legend line, ruler, header and every row. When one row breaks, the whole block fails, and the message says nothing about which fault caused it. The single-row tests in ChartPrint.Rows are named for the faults they pin, so the row content is probably covered there already. Before deleting it, I still need to confirm that some other test pins the legend "[P]hysical [E]motional [I]ntellectual [A]verage", the ruler and the header. Otherwise that text would lose its only check.

DateDaysBetween.EqualsTheNumberOfSteps runs 300 random starts. Each walks up to 4*366 calls to dateNextDay and skips years above 32760 to avoid the wrap. It checks the span in both directions. PropertiesOverTheWholeRange probably already asserts this step and sign consistency, so I am removing this test rather than shrinking it. I need to verify that overlap first. If randomDate or fields end up unused afterwards, they should go too.